Memos carry an alarm record, but today nothing on the memo window uses it. There is no way to open the alarm settings from the memo's context menu. When an alarm comes due, the memo does nothing to call for attention. Wanted: an "알림설정..." item on the memo menu (Ctrl+Alt+A) that edits and saves the memo's alarm. When the alarm rings, the memo should show itself, come to the front and stay on top, signal visually, and play its sound. A click anywhere on the memo should silence it and restore its normal stacking.

Right now TfrmMemo's CreateComponents sets up the geometry timer and TMemoDragMove, and BindMenu wires the popup actions. The memo's TMemoInfo already holds an Alarm (a TAlarm), and the main form can load and save alarms with pcSaveAlarm and pcLoadAlarm. Nothing on the memo side reaches any of this. pcApplyStay sets the top and bottom window flags purely from mnuAlwayStayOnTop and mnuAlwayStayOnBottom. showEvent always calls FMain->SetMinimumSizeMemory().

I need a visual signal owned by the memo. I'll keep it in a separate TMemoAlarmSignal object built over FlblMove, so the blinking logic doesn't grow inside TfrmMemo. The memo exposes ActionAlarm, pcStopAlarmAction and IsAlarmSignalling, so the main form's alarm check can drive it. ActionAlarm returns early if the memo is already signalling, so a repeat check neither restarts the blink nor replays the sound. The alarm comes from FTBXVisible->mfi_ref->mi, and a default TAlarm is used if there is no tray item. I start the signal before asking FMain to play the sound, because a failing sound shows a message box and the memo should already be blinking behind it. Then I show the move panel and the window if they are hidden, raise and activate it.

Stacking is where I'd rather not touch the menu checks. Toggling mnuAlwayStayOnTop would overwrite the user's own setting, so pcApplyStay computes the flags instead. It sets on-top when the check is set or the memo is ringing, and on-bottom only when the check is set and the memo is not ringing. Calling pcApplyStay again after pcStop then restores the memo's own stacking without any saved state. pcApplyStay can run before FAlarmSignal exists, so it tests the pointer first.

The signal may hide and show the window to blink, so showEvent must skip SetMinimumSizeMemory while signalling. Otherwise every blink would re-run that memory trimming. Stopping goes through eventFilter. Any MouseButtonPress on FlblMove, Frve, its viewport or FpnlBack while signalling calls pcStopAlarmAction. That happens before the existing zone logic, so the press still does its normal job too. pcStopAlarmAction is a no-op when nothing is ringing. Otherwise it stops the signal, stops the sound through FMain and reapplies stacking.

For the options item, TMemoPopupMenu needs mnuAlarmOption, and BindMenu connects it to mnuAlarmOptionClick. The dialog is modeless or at least outlives the click, and the memo can be deleted from the tray while it is open. So I copy the TAlarm, hold the tray item in a QPointer, and capture FMain as IMemoHost. Inside the callback I check the pointer and mfi_ref again before writing Alarm back and calling host->pcSaveAlarm with mi->XMLMemo. This means pcSaveAlarm, pcPlayAlarmSound and pcStopAlarmSound must be on IMemoHost and overridden in TfrmMain. The player comes from PlayerEngine().

Tests should check several things. ActionAlarm twice leaves one signal and asks for the sound once. A ringing memo with stay-on-bottom checked gets the on-top flag and loses on-bottom, and it gets back exactly its menu-driven flags after stopping. A press on each watched widget stops the alarm, and a press when nothing rings changes nothing. Showing the window while signalling does not call SetMinimumSizeMemory. Deleting the memo while the alarm dialog is open, then accepting, writes nothing and does not crash.